When a command fails, the page receives only an error string. It has no dependable way to tell a bad call from an unknown command or from a real failure such as a cancellation, short of parsing the English text. Error answers should carry a machine-readable kind next to the existing message, so the frontend can branch on it. Errors that handlers already produce with a kind should keep that kind all the way to the page, and existing handlers that only give a message should keep working.

Today `CommandResult` keeps its failure as `std::optional<std::string>`, so the only thing that reaches the transport is `error_text()`. `CommandResult::of` turns a `Result<void>` into an error with `done.error()`, which drops whatever else the result carries. The websocket session then writes `{"id": n, "err": text}`. The `Result` type apparently already holds an `Error` with a text and an `ErrorKind`, reachable through `failure()`. That kind is being thrown away at the one place every handler funnels through.

I'll store an `Error` in `CommandResult` instead and expose `error_kind()` next to `error_text()`. I'll keep `error(std::string, ErrorKind = Failed)` so the many existing `error("...")` calls still compile and mean a generic failure, and add an `error(Error)` overload so handlers can pass `x.failure()` straight through rather than flattening it. `of()` should forward `done.failure()`.

Other places need updates too. The dispatcher marks argument-decode failures as `InvalidArgument`. The path-check wrapper and the per-argument checks in handlers do the same. The websocket session emits a `"code"` field from `error_code(kind)` and classifies its own early errors: malformed cmd and unreadable body as invalid argument, unknown command as not found. Handlers that returned `x.error()` should switch to `x.failure()` so the kind survives. Other transports that build error frames probably need a look too.

Tests should check four things:
- a plain `error("text")` reports `Failed`;
- `of()` on a failed result keeps its kind;
- a bad argument yields an `InvalidArgument` code;
- the websocket error frame contains both `err` and `code`.